The test that checks every kind of screen button for its over and pressed looks only looks at the button's picture. Each state is checked for how much the picture is darkened and how far it sinks. The menu's resume button also has a text label drawn over it, and nothing checks that label. If the label stays bright or stays put while the picture darkens and sinks, the button looks broken, and no test would notice. The test should also require that a captioned button's label sinks and darkens exactly as its picture does in every state.

Today picturesDrawn plays back the null renderer's log and turns each textured draw into a Quad. It keeps only the large quads centred on the button's rect: width at least half the rect's width, within 4 of its centre in x and within 6 in y. Everything else is thrown away, and that includes the small glyph quads of a caption drawn over the button. checkStates then compares the kept quads against kStates for shade, drop, centring and the light. So a caption that does not follow the press would pass unseen.

I want the glyphs as well, without changing what picturesDrawn returns, because several subjects depend on that return value. I'll keep a member vector on the fixture, clear it at the start of each call, and fill it with the quads that are narrower than half the rect and whose centre lies strictly inside the rect. Those are the rejected small quads over the button, and I'll treat them as the caption. Returning a pair or a struct instead would mean touching every caller for one subject's sake. A side vector keeps the existing checks as they are.

Glyphs differ in height, so a single glyph's position says little. I'll compare the mean centre height of all the glyphs with its value at rest, using a small helper that returns 0 for an empty set. The rest value is recorded in the "normal" state, which I assume comes first in kStates. For every state, the mean minus the rest mean must match e.drop within 0.05, the same tolerance used for the picture. Each glyph's red channel must equal e.shade within 0.01, mirroring the picture's green check. A white caption tinted by the shade factor should show the factor in every channel. If the caption's base colour is not white, that assumption is wrong and needs a look.

Not every subject has a caption, so Subject gets a flag, off by default, and only the resume button in the menu sets it. Where the flag is set, I assert that glyphs are found at all, so the test fails loudly if the filter misses them instead of passing an empty loop. An edge case is the light quad when lit. It is large and centred, so it goes to the output and not to the glyphs. Any other small decoration inside the rect would be wrongly counted as caption. For this button I expect there is none.

Other code probably has to change so the caption actually takes on the shade and drop. The label drawing in the menu button would need to apply the same colour factor and offset as the picture. I still need to check how the label is drawn there. The test should pin down both the offset and the tint in every state against kStates.